A host that exits, or unloads the capture library, after CaptureVXV_Startup but without calling CaptureVXV_Cleanup can crash while a channel is capturing, encoding and blending an OSD region. The library's static objects, including the channel table, the OSD table and the devices, are destroyed while the capture and encoder threads are still running on them. The library should tidy itself up at exit when the host has not done so. Cleanup should also release each channel's OSD regions and port before the OSD module goes, so that a later start-up begins clean.

Today CaptureVXV_Startup ends by logging, setting g_bStarted and returning. Nothing reacts to process exit. When the host calls std::exit, static destructors run in the reverse order of construction, while the stream manager's threads keep delivering frames into g_aChannel. Those frames reach OnFrame, VX_OSD_Process and VXVE_InputVideoData on tables that are being torn down. In CaptureVXV_Cleanup, ResetPorts is called only after VXVP, VXVE and VX_OSD have been cleaned up, so it can only forget port numbers. It cannot give back regions, because the OSD table is already gone by then.

I will add a function-local static guard to CaptureVXV_Startup whose destructor calls CaptureVXV_Cleanup if g_bStarted is still set. Building it at the end of the first start-up means it is constructed after every object the clean-up touches, so it is destroyed before them. To make that ordering hold, I first call CVCStreamMgr::Instance() so the manager singleton exists before the guard. g_aChannel and the OSD table are probably built earlier, at static initialisation, which still needs a check. I prefer this to an atexit handler, because a static destructor also runs when the library is unloaded, not only at process exit.

Next I move ResetPorts to run right after CVCStreamMgr::Instance().Cleanup(), when no frame arrives any more but before VX_OSD_Cleanup. ResetPorts itself changes in its own file: it destroys each region and the background size on the OSD port, and drops the region images and the OSD and snapshot buffers. A later start-up must not reach old ports through stale numbers, and with this order it still won't. The guard is copy-deleted, and because it is static it is built only once; later start-ups reuse it.

The test should fork a child that starts up, runs a desktop crop with H.264 encoding and an OSD region, waits for frames, then calls std::exit(0) without cleanup. The child must exit with status 0 under the sanitizers.